Report files are about to be staged into the repository database in chunks, committing after each chunk rather than going through a temporary file. With every commit waiting for the disk, staging a large file becomes slow, even though nothing staged is visible to clients until a later commit. Those intermediate commits should skip the wait and stay all-or-nothing after a crash. Commits that clients see must stay fully durable. Staging also needs to know which database file the connection opened, so it can keep its own markers next to it.

Today `Database` wraps a connection with `open`, `close`, `exec` and a cache of prepared statements, and `Transaction` gives an immediate write transaction that rolls back unless committed. The connection does not remember the path it was opened with. Every commit runs at whatever synchronous level the repository set, which I take to be FULL. The staging code in the report content file is moving from an unnamed scratch file to chunks written into the database. Each chunk gets its own commit, so the file is read with no transaction open. At full synchronous, each of those commits waits for the disk.

I'll add a small RAII guard that sets `PRAGMA synchronous=NORMAL` when it is built and `FULL` again when it is destroyed. The repository keeps a write-ahead log, and in that mode NORMAL still leaves each commit whole or absent after a crash. It becomes durable at the next commit that waits. A guard rather than paired calls matters because `stage` has many early `return false` paths inside its chunk loop. Each of those must still restore FULL. The pragma is per connection, so the guard has to borrow the same `Database` the chunks go through. Two limits are worth writing down. The destructor always restores FULL and does not put back whatever level was set before. Nested guards would therefore turn full syncing back on early. And the results of both pragma statements are ignored, so a failure there goes unnoticed. For the staging markers, `Database` stores the path in `open` and clears it in `close`, and exposes it through a const accessor.

Tests should check that `PRAGMA synchronous` reads as NORMAL while a guard lives and FULL after it goes, including when the guard ends through an early-return path. They should also check that the path accessor returns the string given to `open` and is empty after `close`.